The report command can be pointed at the evaluation file itself, through a symlink or a hard link with a report-like name. When that happens, writing the report destroys the evaluation. The command should refuse with a clear message in the user's language, exit as a usage error, and leave the evaluation untouched.

Right now WriteReportCommand parses the options and returns ExitUsage only when parsing throws EUsage. After that it goes on to build the TReport and write to options.Output. A plain "-o model.orm" probably fails already because the extension is not a report's. But a symlink named link.pdf, or a hard link named hard.rtf, passes the name check and resolves to the same file, so the report overwrites the evaluation. Comparing path strings would miss both cases. The check I want is whether the two paths name the same file on disk, and std::filesystem::equivalent answers exactly that.

I'll use the error_code overload. That way a missing output file, which is the normal case, gives false and raises no exception. I'll also put the check after option parsing and before any work. The message goes through Msg with Ukrainian and Russian text, names both files, and returns ExitUsage.

The test should cover a symlink and a hard link. It should check the exit code and the message, and confirm the model's bytes stay the same.